Asking a BMP save for 1 bit per pixel only sometimes produces a 1-bit file. It works when the image is already 1-bit or has exactly two colours. Any other image, such as a photo or a gradient, is silently written as a 24-bit file. A user who asks for a black-and-white BMP should get a 1-bit file every time. Many-coloured images should be reduced to black and white by the project's existing ordered dither rather than falling back to a different depth.

Today PlanBilevel returns a bool. A 1-bit source gets the black/white palette. A 24-bit image with exactly two colours goes through ExtractTwoColours, which builds a copy and a palette with the darker colour as entry 0. Anything else returns false, and PlanOutput then carries on past the 1-bit branch, so the file comes out at 24 bits. The comment explains this as avoiding loss, but it ignores the depth the caller requested.

I want PlanBilevel to always succeed, so it becomes void. When ExtractTwoColours yields nothing, I allocate a fresh TIEWorkingBitmap into plan.copy and fill it with DitherToBlackWhite from the ordered-dither header, and the palette becomes kBlack, kWhite. The two-colour path stays exact and keeps its own colours, so dithering only touches images that really need it. I could rewrite the source bitmap in place with the dither, but the writer must not modify the caller's image. Working on plan.copy keeps that, and plan.image points at the copy in both non-1-bit cases. PlanOutput then returns 1 whenever bits is 1. DitherToBlackWhite apparently returns a bool (the test asserts on it). I ignore it here, and whether it can fail on a valid bitmap still needs a look.

In the tests, the "lossless" loop must drop its {1, 1} case and the comment about dithering. A new test should encode a many-coloured gradient at 1 bit and check that header byte 28 is 1. It should also check that the decoded RGB equals DitherToBlackWhite applied to the same image, which pins down that the writer uses exactly that dither.